Code that only holds a generic draw node has no way to hand a texture to a video node. The player can decode frames but cannot show them through the standard node classes. It needs a way to set a video node's texture, with a flip option, through the node class table that other modules already use.

The registration routine fills a node class table with free functions such as showHint, setHintFontSize and bindScriptCallbacks, then installs it with setNodeClassTable. Each function takes a base MvDrawNode pointer and uses dynamic_cast to reach the concrete class, so callers never depend on MvNodeHint and its siblings directly. Video has no such entry, so there is no path to MvNodeVideo::setTexture from code that only sees the table. I follow the same pattern instead of exposing MvNodeVideo to callers. The new setVideoTexture takes the node, an MvTexture pointer and an int flip, and does nothing when the node is not a video node, as setHintFontSize does for non-hints.

The table struct also needs a setVideoTexture field with a matching signature, and callers need to check whether the field is null before calling. That struct lives elsewhere and still needs a look. A test should show that a video node receives the texture and flip value, and that passing any other node type is a harmless no-op.